If the device context's viewport origin changes while a TGraphics object is alive, later vector drawing through that object shifts to the new origin. Drawing should stay mapped the way the surface stood when the TGraphics was made, so output doesn't jump partway through.

Today Begin recomputes the logical-to-device mapping on every state refresh, as kHalfPixel times dc.DeviceTransform(). That refresh happens whenever the object is dirty or another owner has touched the painter's state. So if the surface's device transform changes, for example through a viewport origin change, the next refresh silently picks up the new mapping. Shapes drawn before and after the change then land in different places, and the result depends on when the refresh happened to run. The constructor already snapshots the clip and world state, so the device mapping should be snapshotted too.

I'll compute the product once in the constructor, after the validity check, and store it in TImpl as Device. Begin will then use that stored value instead of querying dc. The header comment on TGraphics needs to state the new behaviour. A test should draw a shape, move the viewport origin, draw again, and check that both shapes land at the originally mapped positions.